Shutting down a session does not stop searches that are still running. The stop routine is only a placeholder that always reports nothing is running, even though searches can now be in progress. When the session finishes, the searches are saved and freed while site threads may still be using them. Shutdown should stop every running search and, when asked to, wait until none is still in use before continuing.

Right now StopAllSearches ignores its wait argument and returns false unconditionally, and FinishSession calls it once with false and then carries on to disconnect, save and free searches. With a real search collection in FMySearches, that is wrong. I'll walk GetAllSearches, ask each search whether it is still searching, call StopSearch on the ones that are, and return whether any were running. When waiting is requested, I loop until no search reports GetSearching, sleeping briefly between passes. The stop is asynchronous from the site threads' side, and a search only clears its flag once its thread lets go.

Between checks I pump the main-thread binding's message queue, if one exists. A site thread that posts back to the main thread could otherwise block forever while I spin, and the wait would never end. A null FMySearches simply means nothing is running. In FinishSession I first do a non-waiting pass and only make the waiting call if something was actually running, which keeps an idle shutdown cheap. A test should start a search, finish the session, and check that no search is still searching before the collection is freed.